Listing a folder's files is done two different ways. The folder report builds a heavy listing object and reads names back out of its items. The inspection tools, the bench programs and the version-reader tests use a separate folder-files helper. The two routes can drift apart on which files they return and in what order. I want one way to list a folder as plain full file names, used by the report and the tools alike. I also want the path-form helpers kept in one place, so the report walk and the cross-checks see the same files.

Today WriteReport makes a files::FolderListing and calls LoadFiles on EnsureSuffix(walk.folder, L"\\") plus "*.*". It takes Count() for the progress maximum. In the loop it fetches Item(i), shows sNameAndExtension() and tests sFileName(). ReportedFiles also takes the listing object. Yet all the report ever needs from it is the full name of each file, in order. FolderProblem calls files::ExtendedPath. The tools call platform::FolderFiles on a bare folder. So there are two listings with their own rules, plus path helpers spread across files/ and platform/.

I'll have the report take a std::vector<std::wstring> from the shared files-listing function, with walk.subfolders passed through. The pattern will be built by joining the folder and "*.*" with the platform path-join helper rather than by EnsureSuffix. ReportedFiles then takes the vector and keeps the same filter and order. Its declaration in the header changes with it. count becomes the vector's size cast to std::int32_t. The 1-based loop stays and indexes listed[i - 1]. The progress name comes from files::GetPathPart with ppName + ppExtension, which should match what sNameAndExtension gave. ExtendedPath moves to its platform home, so the includes switch from files/file_system.h to files/path_logic.h and platform/path_forms.h.

I could keep FolderListing and wrap it for the tools. But that keeps the heavy object alive for callers that only want names. A plain vector is simpler and is what the tools already consume. The tools, the bench programs and the version-reader tests switch to the same listing with a "*" pattern and no subfolders. The cross-check's Utf8 can use platform::Narrow instead of its own WideCharToMultiByte call. EnsureSuffix and the date builder probably lose their last callers, so their tests go from the path-logic suite. I still need to check that nothing else uses them.

Edge cases come from the join. The version test passes a folder that already ends in a backslash, so the join must not double it. The report's folders usually arrive without one. An empty folder never reaches WriteReport, because FolderProblem rejects it first. Tests should pin a few things. ReportedFiles must keep order and filter .DLL/.OCX/.EXE in any case from a plain vector. The report's progress maximum must equal the number of listed files. The shown current file must be the name and extension only. The fixture listing must still find more than 20 files.